Placeholder detection treats an empty pair of brackets, 【】, as a placeholder to fill in. Template text often writes 【】 only to name the brackets, for example in an instruction line, so it should not count as a placeholder. Real spans, including an unclosed 【 running to the line's end, must still be found.

FindPlaceholders walks the text. At each open bracket it extends the span up to the close bracket or the line end, and takes in the close bracket if one is there. So "【】" comes back as the span [0, 2), and anything that jumps between placeholders would stop on it. I plan to drop that case where the span is pushed: when the span is exactly two characters and the second one is kPlaceholderClose. I won't drop every two-character span, because a lone open bracket followed by one character at the end of the text is also two long and is a real placeholder. The scan still sets i = end, so it carries on past the skipped pair. The header comment needs a note that an empty 【】 is not a placeholder.

In the tests, the mixed W:/M: case expects the wrong offsets. Counting the characters gives [2, 11) and [14, 23). I'll replace the "【】" case with "【】 and 【" and expect only {7, 8}, which covers both the skip and the unclosed bracket at the end. While I'm in this file, I'll make the name test check both directions: the message is empty exactly when the problem is kNone. I still need to confirm that TemplateNameMessage returns an empty string for kNone.